Saving the settings file currently pops up its own "PAKSIFT.CFG Successfully Written." notice from inside the save routine. That ties the settings code to the pop-up UI. Callers should decide what to show on success, just as they already report the failure message themselves.

Today saveSettings creates the settings directory and writes the file through a temporary that is renamed over the old one. Only on success does it call messagePopup with the literal text "PAKSIFT.CFG Successfully Written." and then return true. On failure it shows nothing and returns false, and the caller puts settingsCreateError in its error box. The result is lopsided: the failure text is a named constant the caller shows, while the success text is hidden inside the function. It also drags the popup header into the settings code.

I'll make saveSettings return only the result of writeSettingsFile and drop the popup include. Beside settingsCreateError I'll add a settingsWrittenNotice constant holding the same text, and update the header comment to match. Every caller of saveSettings still needs a look, because each one now has to show the notice on true, or the success message quietly disappears. A test should check that saveSettings returns true on success, returns false when the directory can't be made, and shows no pop-up either way.